Reading and writing puzzle, style and printer-style files is currently part of the puzzle model class itself. That ties the model to file formats, headers, temporary files and picture-path handling. Any code that only wants to build or edit a puzzle pulls all of that in, and the file code cannot evolve on its own. I want puzzle file loading and saving to live in the file layer, as operations applied to a puzzle, with the model class free of persistence. What a file holds, and how saving and loading behave, must stay exactly as they are today, including failure handling. The command-line tool, the example generator and the test suites should keep working.

Right now `TRindo` owns persistence through two members. `SaveToFile(path, type)` writes a puzzle, style or printer-style file and returns whether it succeeded. `LoadFromFile()` reads whatever `FileName` points at. Callers are spread around: the round-trip tests in this file (including the `Loaded` helper that sets scroll, cursor and file name before loading), the damaged-file, save-failure and hand-built-file suites, the CLI `new` and `fill` commands, the CLI puzzle-loading helper and the example maker. Every one of them reaches file I/O through the model object.

The cause is simply that the file format code sits on the model class. I want the model to know nothing about headers, byte layouts or atomic replacement. So I'm moving loading and saving into the `files` area as free functions that take the puzzle as their first argument. Call sites change from `puzzle.SaveToFile(path, type)` to `SaveToFile(puzzle, path, type)`, and from `puzzle.LoadFromFile()` to `LoadFromFile(puzzle)`, with an include of the new `files/PuzzleFile.h`. I'm not keeping thin forwarding members on `TRindo`. They would look convenient, but they would keep the model's header depending on the file layer, which defeats the point. The return types and argument order stay the same, so each caller changes mechanically and its logic is untouched.

The behaviour has to stay identical, and the tests already pin most of it. A successful save resets `Modified` to 0. The header line differs per type: "Pelko's Rindo ver. 3.0_File\r\n", "…_Style\r\n" and "… Printer_Style\r\n". Saving a style file blanks the content in the file but leaves the open puzzle's grid intact. Two saves of the same puzzle produce different bytes but load to equal content. A puzzle saved without a lexicon must clear the lexicon weights text of whatever lexicon the loading puzzle has attached. Picture paths are stored so that a puzzle moved together with its pictures still finds them, while a picture outside the puzzle folder keeps its full path, "/pictures/k\xE9p.bmp". On failure there is a second set of guarantees. A write error under a file-size limit keeps the old file byte for byte. A missing folder or an invalid type such as 3 writes nothing and leaves `Modified` at 1. A successful save leaves no temporary file behind. The free functions need access to whatever they used as members, so I'll need to check whether any private state of `TRindo` was involved. If so, it must become reachable through the public interface, or through a narrow friend.

Outside this file, the CLI `New` and `Fill` commands, the puzzle-loading helper, the example generator and the CLI fill test all need the include and the new call form. In the same sweep, the `Cp1250`, `Folders`, `LanguageFile` and `LanguageTexts` includes in those files move from `shell/` to `base/`. That is consistent with separating non-UI code from the shell. I still need to confirm that every other caller of the old members is updated and that the build links the files code into each target that uses it.

In this file, the change is confined to the include and the calls. The `Loaded` helper's setup of `ScrollX`, `Cursor` and `FileName` stays as it is. So do all the assertions.

For testing, I'm not adding new cases. The existing round-trip, picture-name, damaged-file, hand-built-file and save-failure suites are the specification, and they must pass unchanged apart from the call syntax. They should keep asserting the same headers, `Modified` values, file names after loading, byte-for-byte preservation on failure and the folder listing after a save. If any of them needed a different expectation, that would signal a behavioural change I don't want.